The tests that close a KQWebSocket while it is still connecting aren't reliable. They connect to the loopback server, which can finish the handshake before the close is issued, so the socket may open first and the test checks the wrong path. We want these tests to stay in the connecting state for as long as the test needs, every time.

Today CloseWhileConnectingEndsWithoutOpening and the closeWhileConnecting ready-state case both use makeSocket() against the terminator loopback. That server answers quickly, so whether close() lands before the open depends on timing. The fix is a server that accepts the TCP connection and then never answers. A boost::asio acceptor bound to 127.0.0.1 on port 0 does this. The kernel completes the client's connect through the listen backlog, and with no accept and no io_context run, the TLS hello never gets a reply. The socket stays CONNECTING.

I'm putting this in a small RAII helper in the shared test header. It registers its wss URL as an environment in VeskCloudEnvironments together with kLoopbackCa, and removes it in the destructor. It is non-copyable so the registration can't be removed twice. The CA is never checked, because the handshake never completes. In the parameterized test a LifeCase flag decides whether the socket goes to the silent URL. The listener is built for every case but only used by the flagged one. It's probably worth a look whether one fixed environment name, "silent", could clash if two listeners ever lived at once. The tests should still assert "0>2", "2>3", "close" with no open in between.